When the last step of a backup, renaming the new archive into its final name, is refused, the run is still recorded as a success. This happens with an immutable file or one held open on a network share. The history and the job then say Success while the archive only sits under its pending name, and "delete after" maintenance may remove the older archives, which could be the only ones actually in place.

For a reused archive it is worse. The next run builds its update on the archive as it stands, so whatever the waiting recorded update added is lost.

Such runs should count as failed, in both the history and the job. A reused-archive run should refuse to build while an earlier recorded update still waits, and say why.

Right now `CreateArchive` takes its turn and calls `TidyDestination`, which calls `SettlePendingArchives` and sweeps temporary files. It ignores anything the settling learns. In `RecordRun`, after the transaction succeeds, `InstallNewArchive` is called and its result is dropped. The header already says false means the archive waits for a later run. So the history row, the job's last result and the completion text all keep the success status that was computed before installation.

The first fix is in `RecordRun`. When `InstallNewArchive` answers false, the run gets a one-off path that adds the error and recomputes the status and completion text. I don't put it back through the general failure path, because the records are already written and only their status needs correcting. That path also clears `deleteAfterRecorded_` with a warning, since deleting older archives is only sound once the new one really stands. Then it rewrites the status through `UpdateRunStatus` for the history id, job and run date. That function probably has to leave the job alone when a later run of the job was recorded meanwhile, and I still need to look at how it guards that. A failure to write the status is logged, not thrown, because the run is otherwise finished.

The second fix is for reused archives. `SettlePendingArchives` is reworked in its own file to answer, for each archive, why a recorded successor still waits. `TidyDestination` then needs to know which archive is this job's reused one. I pass its full path, or an empty string for other maintenance types. For that archive it returns the reason. For any other archive it only logs a warning, because those belong to other jobs and do not block this run.

In `CreateArchive`, a returned reason makes the run fail before anything is written. The error names the archive and the reason, and `FArchiveFile` is set to "None". This check comes after the file name is resolved, so the message can name the archive. It also comes before `reusedBefore_` is captured and before any "Delete"/"Before" maintenance, so nothing is deleted for a run that won't write.

I considered letting the run proceed and relying on the settling to pick the newest recorded successor. But the new run's archive would be built on the pre-update archive. Being newer, it would win and drop the waiting update's files, and a history would then list files its archive lacks. Failing loudly is the only outcome that keeps histories honest.

The reused archive's path was already computed inline in `TakeArchiveTurn`. Now two places need it, so I'm pulling it into a small `ReusedArchiveOf` helper, so that the turn and the tidy step agree on the same name. The comparison against the settled archive is plain string equality. That relies on `SettlePendingArchives` reporting the same folder-plus-leaf form, which the settling code should be checked for.

The test fakes a refused rename with EPERM and EBUSY for a reused archive, and EACCES for a numbered one. It should pin down several things while the fault lasts:
- the run's status is "1 Error(s) 0 Warning(s)" in its history and in the job's LastResult;
- the completion text says the backup completed with errors;
- exactly one leftover remains;
- the reused archive is byte-identical to before;
- the log carries the system error text.

A following reuse run during the refusal must build nothing. Once the rename is allowed again, every successful history's files should be present in its archive.